Preparing the photos of an upload run is slow because they are prepared strictly one after another on a single thread, even on machines with several idle cores. Preparation should use several cores at once, up to a small cap, while keeping the existing guarantees. Replacing or cancelling the list still returns at once, and destroying a photo still waits only while that photo is being worked on.

Today the save thread's run loop takes each QPointer from the queue, records it in a single `current` pointer, and calls prepareUpload with one shared `cancelCurrent` flag. forgetNode cancels and waits only when `current` equals the node, and busyNode returns `current`. With one slot and one flag, there is no room for parallel work. The loader is getting the same treatment, so I want to reuse the shared worker-crew type rather than hand-roll a pool here. That type tracks a claimed node and a cancel flag per worker. run becomes worker 0 and calls a common work(int). setNodes starts the helpers when the list is non-empty. cancelAll and stop cancel every worker, and busyNode reports any current node.

There is an edge case. The same photo can appear twice in the list, and two workers must never prepare it at once. So a worker skips a node that another worker already holds. forgetNode has to wait while any worker is busy with the node, not just one slot. Shutdown now needs join(), which waits for the thread and the helpers, so the destructor and other callers of wait() probably need a look. setWorkers has to be called before the first request. Tests should cover parallel preparation, duplicate entries that are never prepared concurrently, forgetNode blocking until that node is released, and a clean join after stop.